When a FIFO sits where a proving key file should be, loading the key blocks in open() forever. The program hangs and ignores SIGINT. A directory in that place gives reads that fail, with an unclear error. Key loading should accept only regular files. Anything else should fail straight away with an error that names the file and says it is not a regular file, so the node exits instead of hanging.

Right now loadFromFile builds a std::ifstream on the path and checks only is_open(). A blocking open on a FIFO with no writer never returns, so the check is never reached. A directory opens, and the failure only shows up later, when libsnark's operator>> tries to read. The fix is to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a read-only FIFO open return at once. Then fstat the descriptor and reject anything that is not S_ISREG, with "proving key file <path> is not a regular file". Calling stat on the path first would race with a swap between the check and the open, so the check goes on the descriptor that is actually read. I wrap the fd in a __gnu_cxx::stdio_filebuf before the checks so it gets closed if a TVALIDATE throws, and then read through a std::istream on that buffer. O_NONBLOCK makes no difference when reading a regular file.

The verification key loader in the Groth16 engine should get the same treatment, so both key kinds fail the same way. Tests should create a FIFO and a directory and, for each, expect the message to appear within the error text. An end-to-end run with a FIFO as the pk should exit with status 1 and name the file.